There is no way to ask the clock agent how it would route a source to a sink without having it do the routing. Today, finding a route and switching every mux on it happen together, and every search writes its trace lines. Operators want `velaclockctl route` to answer that question ahead of time. It should list the muxes in programming order, with the register bits each would get, or say why no route exists. It must program nothing and leave the trace untouched. The existing routing and its trace text, which tools match on, must not change.

Today `searchRoute` does a depth-first walk of the mux configuration. It starts at the sink's mux, appends each mux's mux sources one level down, and backs up from dead ends. It writes a `setupMuxesForSink(): ` line at every step through `ROUTE_TRACE`, and it dumps the vector at the "Line=128" point. `setupMuxesForSink` then hands the raw `muxesToSetup` vector to `programRoute`, and that is where the meaning of the vector is decided. It pops from the back. The farthest mux selects `sourceName`. After a mux above level 1, the next one up selects it by name, and the siblings of its level, which were appended beside it but never searched, are dropped. So the question "which mux selects what" has an answer only inside a loop that also calls `setupMuxToSelectSource`. That is the core obstacle to explaining a route.

I'll pull that walk out into a pure function, `routeSelections`. It takes the vector and the source name and returns `MuxSelection` entries (mux, source, level) in programming order, with the same popping and sibling-dropping rules. `programRoute` then just iterates the selections and programs each one. That way the real routing and the explanation can't drift apart. I considered having the planner run `programRoute` against some dry-run status directory, but that would still depend on hardware-facing calls, so a separate pure step is cleaner. `programRoute` has to keep its trace lines word for word, including "Removing other muxes at the same level from the vecgtor". That line still prints only for `level > 1`, because tools match on the text. The misspelling gets a comment so nobody fixes it.

For tracing, a flag is the least invasive choice. `searchRoute` gains a `traced` parameter that defaults to true in the header, so existing callers behave as before. `searchOneMux` threads the flag through. A `ROUTE_TRACE_IF(traced)` macro uses the `if (...) {} else` form so it stays safe as a single statement under an unbraced `if`. It probably keeps the same enabled check and helper that `KEL_TRACE_FOR` uses. `ROUTE_TRACE` becomes `ROUTE_TRACE_IF(true)`. The vector dump also has to sit behind `traced`. While searching, I'll record each mux name in `search.searched`, so the plan can show how far the search went, which matters most when it fails.

`planRoute` searches untraced. It copies the failure and the searched list, and it returns early on failure. Otherwise, for each selection it reads the mux config's control register, bit mask and access method, plus the selected source's bit value. A source missing from the config yields 0 rather than a crash. The handle name is given only for the `clockMuxHam` access method. The masks and values are narrowed to `std::uint8_t`. That needs the handle's name as a shared constant, `clockMuxHamName`, rather than the literal inside `handleMuxConfigDir`. The magic `HamType` cast there can become the named enumerator.

Beyond this file, the header declares the new struct and functions and includes `RoutePlan.h`. The agent gets a static `planRoute` that looks the directories up in the database. It reports an unmounted mux config as a failure and fills in the sink's CLI config path for the strobe or freq sink. It is exported as `kelAgentRoutePlanner`, and the control service gains the `route` op with optional `apply`.

Tests should pin down several things. `routeSelections` orders farthest-first, has the farthest select the source and each parent select its child, and drops never-searched siblings. `planRoute` produces no trace lines and records `searched` in search order, including on failure. `setupMuxesForSink` still programs the same muxes in the same order with identical trace text.